The host has no way to have his own command run when something happens in a watched game, such as orders coming in, a pause being set or lifted, or the game ending. He wants such a command, taken from the environment, to be told of these events as the program sees them. Anything already queued when the program closes should still run.

ProgramServices builds the long-lived services once at start-up. Its constructor already reads the environment, and when a schedule exists that does not come from the league, it builds scheduleMaker. Nothing reads an event command from the environment yet, and the form has no sink to pass events to. I mean to follow the same optional pattern as scheduleMaker. EventCommandFromEnvironment is asked for the command, and an EventCommand is emplaced into an optional member only when a command is set. A small eventSink() accessor then hands the form an EventSink pointer, or null when there is no command. FormServices gains a trailing events field that defaults to null, so other callers that build it still compile. main passes s.eventSink(), and the form should hand it on to SurveillanceTick::SetEvents.

The member has a lifetime concern. The EventCommand lives in ProgramServices, and its teardown is meant to let queued calls still run, each within its own limit. That needs checking against EventCommand's destructor, and against the form being destroyed before the services are. A test should pin down three things. With no command in the environment, eventSink() is null. With a command, it is the same object every time. Destroying that object waits for queued events, each bounded by its limit.